Every end-to-end test of the command-line tool (render, sender, check, print) carries its own copy of the code that launches the built lumetta-cli binary, waits for it and collects its exit code and output. The copies have already drifted: the render tests never capture standard output, and the check tests wait on a different timeout from the others. I want the tests to run the tool in one common way, with the same result fields and the same handling of hangs and crashes, so that a fix or new test does not have to repeat this in every file.

Right now the render test file defines its own Run struct with only exitCode and err. Its render() helper starts a QProcess on LUMETTA_CLI with "render" in front of the given arguments. It waits up to 120000 ms and returns a Run with exitCode -1 if that wait fails. Otherwise it sets exitCode from the process, or -1 if the exit was not normal, and decodes stderr as UTF-8. The sender, check and print test files each have their own struct of the same name with an extra out field, and nearly the same body. The check file waits 300000 ms rather than 120000, and the print file's cli() takes the whole argument list, subcommand included.

The problem is duplication that has started to diverge. A render test that one day wants to assert on stdout would have to grow its own out field. A change to how a hung or crashed process is reported would have to be made four times, and probably differently each time. Nothing in the helper is specific to the command being tested apart from the subcommand word in front of the arguments.

So I'll put a single result type, CliRun, and a single launcher, RunCli, in a small shared test header, cli_run.h, with its implementation beside it. RunCli takes the full argument list, because the print test already passes the subcommand itself. Each file keeps its thin local wrapper (render, runSender, cli), and the render, sender and check wrappers only prepend their subcommand. That keeps every call site's wording unchanged apart from the type name. I could instead make the wrappers disappear and call RunCli everywhere, but the local names read well in the tests and cost one line each. I could also parameterise the subcommand in RunCli, but the print wrapper shows that callers sometimes want to build the whole list.

Edge cases to keep exactly as they are: a run that does not finish in time must still come back with exitCode -1, so the existing QCOMPARE and QVERIFY2 checks on exitCode fail loudly rather than pass by accident. A crash, meaning an abnormal exit status, must also map to -1, not to whatever exitCode() happens to hold. Output is decoded as UTF-8 on both streams, which matters because messages like 「LumettaMargin42」 and the style names are Japanese. The timeout is the one real choice. The check test renders 300 generated rows and waits the longer 300000 ms, so the shared one has to be at least generous enough for that case. I'll confirm when I write it rather than assume.

Besides the four test files, the test build has to compile the shared source into each of these test targets. It also has to make LUMETTA_CLI visible to it, since that define is what the copies rely on now. Lines whose continuation indentation shifts because CliRun is longer than Run simply get reformatted. Includes of QProcess in the test files may become unneeded, and I'll check that each file still uses it before dropping any.

No new test is needed for this. The existing suites are the check: every render, sender, check and print case should pass unchanged, including the ones that expect exit code 2 or 3 with a specific message on stderr. Those cases show that exit codes and stderr still come through intact.